The slider and the meter source painters each draw their dark plastic cap with their own near-identical block: a soft shadow, a top-lit gradient body and a dark outline. The copies already differ slightly, and any new lever or control would need a third copy. I want every cap drawn one shared way, so they look consistent and future tweaks to the cap style happen in one place.

Right now `paintSlider` builds its cap by hand. It fills a shadow rounded rect offset down by 1.2pt at 0.35 alpha of `palette::kGraphiteDark`, then fills a body with a three-stop vertical gradient at 0, 0.5 and 1, and strokes a 0.6pt outline. `paintMeterSource` repeats the same steps with a two-stop gradient and a 3.0 radius. The shadow geometry already disagrees between them. The slider's shadow is 0.6pt taller than the cap with radius 2.5, which is the body radius plus 0.5. The meter's shadow is 0.5pt taller and reuses the body radius of 3.0. I'll move this into one helper in the canvas code next to `roundedRectPath`. It takes a `RectPt` for the cap, a radius and an initializer list of `Rgb` shades, given top first and spaced evenly. Evenly spaced stops reproduce the slider's 0/0.5/1 and the meter's 0/1 exactly, so nobody has to pass stop offsets.

I'm fixing the shadow as height plus 0.5 and radius plus 0.5. That makes the slider shadow 0.1pt shorter and rounds the meter shadow slightly more. The changes are deliberate but small, so the regenerated artwork should be checked by eye. A single shade must not divide by zero, so the last index falls back to 1.0. The canvas source needs the palette header, and the canvas header needs `<initializer_list>`. `Rgb` probably already comes in through the geometry header, but I should confirm that. A test should render a slider frame and a meter frame and compare them against the reference images. It should also check the stop offsets for two and three shades.